The gateway queue benchmark always runs all three measurements in a fixed order: added latency, restart, then the fleet. The fleet always uses 20 gateways, and its state folders always sit in the on-disk temporary directory. So when someone only wants fleet numbers, or wants to see how the fleet scales with more or fewer gateways, or wants to check whether disk syncs are what limits the fleet, they have to sit through the slow restart and latency parts and cannot change the fleet's setup at all. The benchmark should let a user run one part alone, choose the number of gateways, and put the fleet's state in a folder of their choice such as /dev/shm. The existing defaults should stay as they are.

Right now main parses --answered, --queued, --idle and --seconds in pairs. It spawns mosquitto, then evaluates AddedLatency, Restart and Fleet(broker, dir, 20, 10, seconds) joined with &&, so a failure stops the later parts. The gateway count is a literal 20. The fleet's state folders are built as dir + "/" + name, and dir is the mkdtemp directory under /var/tmp. It is deliberately not /tmp, because a sync costs nothing on a tmpfs. That choice makes sense for the latency and restart measurements. For the fleet, though, it is useful to compare disk against memory and so separate sync cost from CPU cost. The code gives no way to do that, and no way to skip the minute-long fleet run or the restart fill while iterating on one part.

I'll add three options in the same loop and the same style. --gateways sets the fleet size; it defaults to 20 and is clamped with std::max(1, ...), like the other counts. --only names a single part (restart, latency or fleet) to run alone. --fleet-state gives a directory for the fleet's state folders. Both of the last two stay as empty strings when they are not given. Leaving --only empty means every part runs, so the default behaviour is unchanged.

To select parts, I'll use a small lambda, part(name), which is true when only is empty or equals name. Each call is then guarded as (!part(x) || Call(...)), and the guarded terms are still joined with &&. That keeps the existing order (latency, restart, fleet) and the short-circuit on failure. A skipped part counts as success. I considered changing the flow to a switch or separate branches, but that would duplicate the order and the early-exit logic. The guarded chain changes the least. An unknown value for --only quietly runs nothing and returns 0. That is acceptable for a bench tool, though worth knowing.

For the fleet directory, I'll pass fleet_state.empty() ? dir : fleet_state into Fleet. The rest stays as it is: the broker, the rate of 10 and the seconds are all unchanged. One edge case needs a look. The final rm -rf only removes dir. State written under a user-given --fleet-state is left behind as "fleet0", "fleet1" and so on. Whether Gateway creates those folders itself, or expects them to exist, is something I still need to check in its constructor. Also, if two runs share the same --fleet-state directory, the fleetN names would collide with stale queue files from the earlier run. That is the user's responsibility, but I'll keep it in mind.

The usage comment at the top must list the new options and the new default of 20 for gateways. A few other spots I'll reformat to the project's column limit while I'm here: the mosquitto_sub spawn, the `more` vector, the WaitFor lambda, a printf, and the Gateway construction in Fleet. None of that changes behaviour.

To test it, I'll check that running with no options still runs all three parts with 20 gateways. --only fleet should print only fleet output and exit 0 on success. --gateways 5 should start gateways fleet0 through fleet4 and wait for exactly those to come online. --fleet-state /dev/shm/x should write the fleet's state there and leave the temp dir's own parts unaffected. A failure in an earlier selected part should still skip the later ones and return 1.